Every parameterised test suite in the test code repeats the same two pieces of boilerplate for its case struct. One is a PrintTo overload that prints only the case's name. The other is an inline lambda that turns info.param.name into the generated test name. The copies are identical apart from the struct type, so they drift and clutter each file. There should be one shared way to name and print named cases, with unchanged test names and unchanged failure output.

Right now each case struct here (SumCase, BadCase, and the HandOverCase, HeldMove, BadBlock, BadEdit, FollowedPath, HandOver, ProgramEnd and WorkCase structs elsewhere) carries a `const char* name` as its first field. Each has its own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). I want one header, NamedCases.h, with a named_cases namespace holding a PrintTo template and a CaseName functor. The PrintTo template takes any type with a name member. The CaseName functor's call operator takes a TestParamInfo of any such type. A single functor object is simpler than a templated free function, which would need its template argument spelled out at every INSTANTIATE_TEST_SUITE_P.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and these structs sit in an anonymous namespace, not in named_cases. So a template in named_cases would not be found from the struct alone. That is why each file brings it in with `using named_cases::PrintTo` inside its anonymous namespace, where ADL will see it. I probably need to confirm that gtest's universal printer picks this up rather than falling back to dumping bytes. The test should be that the generated names, such as the LargeExponentForm suffix after the OffsetSums test name, stay as before, and that a failing case still prints just its name. Every other file with this pattern needs the same edit, including the include and both using-declarations.